Right now the program starts by putting up a bare, empty 800×600 window and quits as soon as that window is closed. There is no real application object behind it: no menu bar, no opening of the files named on the command line, no handling of a copy that is already running, and no startup action. The program should instead behave like a document application. It stays running with its menus usable when no window is open. Files passed to a second launch are handed to the copy already running, or that copy reopens. Nothing thrown during startup or the run may escape the process, and the preferences must still be written to disk when the program exits.

Today main does everything itself. It creates the QApplication, reloads the preference domain, installs the indexed-string loader, registers framework and interface classes, creates the sound player, installs the thread-yield timer, installs the error manager and thumbnails, and starts a CExceptionMgrPeriodical. Then it shows a placeholder QMainWindow and runs app.exec(). SynchronizePrefs runs after the scope closes. Qt's default quit-on-last-window-closed means closing that window ends the program, and an exception anywhere in the block would skip SynchronizePrefs entirely.

I want COrvexApp to own the service bring-up in a fixed, observable order. That covers the system-version check, class registration, the sound player, the random seed, the main thread, the menu event filter, the yield timer, the error periodical and recent items, with teardown in its destructor. So main drops those calls and its private kThreadYieldInterval. What stays in main is what must happen before any app object exists. Set the organization and application names. Turn off quit-on-last-window-closed. Take the arguments after argv[0] as documents and ask LApplication::HandOverToRunningInstance with the configuration's instance name, returning 0 if another copy takes them. Then the preference reload, error hooks, string loader, error manager and thumbnails. Last, hand off to RunApplication with the documents and the instance name. I still need to check where RunApplication and InstanceNameForConfiguration live and that COrvexApp.h brings them in.

I wrap the block in try with a catch-all, so SynchronizePrefs runs even when something throws. Result stays 0 in that case, so a failed start probably exits with 0. The early return on hand-over leaves main before SynchronizePrefs, which should be fine since nothing was changed, but I'll confirm. Tests should pin down the startup step order and the too-old-system refusal, as the startup tests do.